The server log writes and flushes its file, and calls the echo, once for every event. A burst of events therefore costs one disk write each, for example a flood of status requests, and headless runs pay the same per line. An event whose text holds a line break or other control character can also spread across several log lines. Writes should be gathered and handed out together about once a frame, with nothing lost on close or on the daily file change. Each event should stay exactly one line.

Right now writeLine converts the stamped line to Shift-JIS, does fwrite, and calls fflush on every call. It then calls echo_ with the bare UTF-8 line. The text goes in exactly as it arrived, so a name or message with control characters can break the one-event-one-line shape of the file and the echo. That matters more now that join and info handling log more, and some of that text comes from the network.

I'll keep two pending strings in ServerLog: Shift-JIS bytes for the file and UTF-8 for the echo. Each line ends in "\n". A public flush() writes the file buffer with a single fwrite plus fflush, hands the whole echo buffer to echo_ in one call, and clears both. Buffering in stdio alone wouldn't batch the echo callback, which is why I keep my own buffer. The frame loop then has to call flush() once per frame, which I still need to wire up. To keep a noisy frame from growing the buffer without bound, writeLine flushes early once the two buffers together pass 64 KiB. close() must flush before fclose. On a day rollover, the "log file changed" line is meant for the old file, so I flush before closing it. The echo contract changes: it now receives several lines, each ending in a line break. The header comment and the headless printer both need to match that. The window deque keeps updating immediately. log() passes the text through withoutControls, which lives in a shared helper because uniqueName needs it too.

Tests should pin down a few things. Nothing reaches the file or the echo until flush. The echo gets all the lines joined, newline-terminated. Close and rollover lose no lines and put the rollover line in the old file. A control character inside the text becomes a space.